The CLI's -b and -c options only read and write the library's own stored cookie format, so cookie files made by curl are useless to zq and zq's jars are useless to curl. -b should accept curl's Netscape cookie files as well as the stored form, and -c should write Netscape files by default, keeping the stored form available behind a --stored-cookies option.

Today LoadCookies opens the -b file and passes the stream directly to cookies_.Cookies().LoadFromStream. SaveCookies likewise passes the -c file to SaveToStream, so both sides only speak the library's stored form. I want -b to take either format without the user saying which. A Netscape file starts with a '#' comment line or is empty. So I read the whole file into a TzqMemoryStream and look at the first byte. If the text is non-empty and does not start with '#', I rewind and try LoadFromStream first. If that throws EzqError, I fall back to parsing the text as a Netscape file that has no header line. Empty files and '#'-prefixed files go straight to the Netscape reader. Buffering the file is what lets me retry after a failed parse.

On the save side, the new storedCookies option flag selects the old SaveToStream path. Otherwise I write the Netscape text. The reader and writer live in a separate zqNetscapeCookies unit, and I include it here. The usage text and the option table also need the new flag. The tests should cover four things. A stored-form jar written with --stored-cookies must still load through -b. A curl-written file must load in zq. A zq-written jar must start with the "# Netscape HTTP Cookie File" header and load in curl. A non-cookie file such as note.txt must still exit with code 1, which probably depends on the Netscape reader rejecting malformed lines.